The return values of the evaluation request's accessors are bare integers: 0 means success and -1 means the call was refused. In the neighbouring containers, though, success is 1. The raw numbers are easy to misread at call sites and in the header comments. I want the request's success and refusal results to have names, so that callers and documentation state the convention instead of relying on magic numbers. The values themselves must not change.

Today `setParameters` and `getParameters` return 0 on success and -1 when the array is null or the count is outside 0..9. `copyResult` always returns 0. `resultCount` returns -1 when the flags are empty or carry a bit beyond the known set, and otherwise returns the number of set bits. The header documents all of this with literal 0 and -1. Alongside it, the growable-array appends and the patch stack are getting their own named results, and the appends use 1 for success. A reader moving between these files can easily assume 1 means success here too. I add two class-independent constants next to `EvalRequest`, `kRequestOk` as 0 and `kRequestRefused` as -1, with a comment that success is 0 here, not 1. I keep the integer return type rather than switching to bool or an enum class, so existing callers comparing against 0 or testing for negative values keep working unchanged.

The implementations need to return the constants instead of the literals. `resultCount` still returns a plain count on success, so only its refusal gets the name. A test should check that a null array and a count of 10 both give `kRequestRefused` and leave the parameters untouched. It should check that a count of 9 gives `kRequestOk`, and that no flags, or a bit above 0x8000, makes `resultCount` refuse.